The log window builds its close, minimise and zoom buttons with a private helper of its own, while the main title bar builds the same three buttons a different way. So the two windows can look and behave differently: pressed or inactive states, the pointing cursor, the checkable setting. Window buttons should be made one way across the app, with the same normal, press and hover images and the same disabled look. The log window should then get whatever fixes the shared construction gets.

Right now LogWindow has a helper in its anonymous namespace, windowButton. It makes an IMGButton and fills the Normal, Pressed and Disabled phases for both on and off states, using the stem's "-normal" and "-press" images, with "-press" for disabled. It sets hover and mouse-out images, fixes the size at 14 by 14, names the button, and gives it a pointing-hand cursor. IMGButton now has its own static windowButton(stem, name, size, parent), and the main title bar uses it too. The sensible step is to delete the local copy and call the shared one. Keeping a private variant would let the two windows drift apart again.

The shared version is not an exact match for the old helper. It sets images through setButtonImages, and for disabled it uses the plain image. Its comment gives the reason: an inactive window disables its title bar, and a press draws the disabled look under the hover image. It also calls setCheckable(false) and sets no pointing-hand cursor. So the log window's buttons will now show the normal image when disabled, and the cursor will probably stay at the default. I accept both because they bring the log window in line with the main title bar. The size becomes a parameter, so I keep the old 14 as a local kWindowButtonSize constant. The hover image still covers the button because it stays the same size as the images. The three member assignments just change to the new call, and the member types should still accept an IMGButton*, which I should confirm.

A test should check three things for each of the log window's three buttons. They are 14 by 14. Their accessible names and tooltips read "Close", "Minimise" and "Zoom". They are not checkable, so clicking one never leaves it toggled.